Today an HTTP request that completes is treated as a usable answer whatever its status or body. When a front end returns a 503 HTML page, or an HTML maintenance page with status 200, the exchange client reads it as an empty answer. An orders poll can then show no orders, and an account call can look as if it succeeded. Callers need a clear verdict on each complete reply. It should be usable only for a 2xx status and, for the exchange's JSON calls, only for a body that is JSON. A refusal's own JSON error should still be readable, and transport failures should stay separate.

At present vornHTTPRequest does not judge the status. invokeRequest returns true for any complete exchange, a 400 or a 503 included, and leaves the code in socket.httpStatus. parseReply then parses whatever body arrives. A body beginning with '<' is taken as an XML document, so a front end's HTML page becomes a parsed document. Callers that look only at the return value and the document see a 503 page, or a 200 maintenance page, as an answer with nothing in it. That is how an orders list can quietly empty and an account call can report success.

The return value should stay the transport's result. Changing it to false on a non-2xx status would break callers that want to read a 400 body, such as an APING error detail. It would also merge two kinds of failure that already have their own fields, errorCode and errorDetail. Instead I add a separate verdict, replyFault, which parseReply sets. It is empty for a 2xx status and, when the caller asks for JSON, for a body that is a JSON document. Otherwise it says why: "HTTP 503" (with the reason phrase when there is one), or "HTTP 200: the reply is not JSON". A flag, expectJSON, limits parsing to JSON. With the flag set, HTML or plain text leaves the document empty and stays in responseText. The exchange client sets the flag in prepareHeader. XML users of the class keep the old parsing, and only the status judges their replies.

There are several edge cases. An empty body under expectJSON is a fault even with status 200. A gzip-compressed body must be decompressed before it is judged, for an HTML page and for JSON alike. A JSON body with an error status, such as a 400 carrying a detail or a 302 carrying {}, is still parsed while replyFault names the status. A 204 with JSON counts as 2xx. The request object is reused, so the previous call's document must not survive a reply that parses to nothing. A transport failure must leave replyFault empty, with errorCode set instead.

Other code has to change with it. Every BetfairNG call needs to read replyFault before it takes the document as an answer. getWallet and getAccountDetail should return -1 with the fault text. The orders poll should keep its last list, marked stale, and log the status once. The bank poll's log message gains the reason.

The tests should cover all of these replies on a single reused request, with an earlier document planted before each call. For each reply they should check replyFault, whether a document exists, and that errorCode stays 0. They should also cover the XML case without expectJSON, both for a 503 and for a good reply, and a dropped connection, which gives false, an empty fault and a nonzero errorCode.